Full screen does not work properly on every desktop. On Wayland the display modes offered are only scaled over the panel, yet we treat them as real mode switches. The window's picture can come out at the wrong size. Pixel-format fallback differs between backends, and on X11 it depends on re-creating a window that already exists. Windowed mode cannot be resized or maximised. Frames are not tied to the display refresh, and an idle program has no way to wait for input. I want full screen to either switch the mode or honestly cover the desktop, the same format fallback on every platform, a resizable window, paced frames, and an idle wait.

Today the platform interface gives changeDisplayMode a bool: true only when the mode is in force afterwards. choosePixelFormat returns a 1-based format and, like ChoosePixelFormat, settles for fewer extras, starting with the accumulation buffer. Each backend decides the rest of its fallback for itself. The SDL backend has a private list of three candidates that drops alpha and stencil together. On X11, setPixelFormat re-creates the still-hidden window, because a visual is fixed at creation. The header offers nothing for the swap interval, for the desktop's own size, or for waiting on messages. The windowed style is described only as an overlapped window with a frame.

The Wayland trouble comes from the bool. A compositor lists modes but never switches the panel; it scales. A yes/no answer cannot tell the caller that the panel is still at desktop resolution, so the shell cannot size its viewport or letterbox. I am turning the result into a ModeSwitch with three values: Refused, Switched and Scaled. Scaled needs desktopSize so the caller knows the real pixel extent. The window then covers the whole desktop instead of a switched mode, and the window comment has to say so.

For pixel formats, the fix the code already hints at is to keep a private list in each backend. I would rather move a single constexpr pixelFormatCandidate and pixelFormatCandidates into the header. The order becomes the wanted format, then no accumulation, then no stencil, then no alpha, then depth capped at 16. Every backend and the scripted test double then settle the same way, and "format n is candidate n − 1" means one thing everywhere. The capping step only lowers depth when it is above 16, so a request for 16 or less is left alone. choosePixelFormat should find its format before any window exists, and createWindow should use the last format chosen. X11 can then probe with throwaway windows instead of rebuilding the real one.

setSwapInterval takes a count of vertical blanks, with −1 for adaptive. It returns false when the driver refuses that interval, so the caller can try adaptive first and fall back to 1. The shell's frame-pacing switch decides whether it is called at all. waitMessage blocks until a message is pending or a timeout passes, and removes nothing. It lets an inactive or hidden window stop spinning. peekMessage still does the removing.

Beyond the header, several places follow along:
- The SDL backend needs changes: detect the Wayland driver and return Scaled there, create FULLSCREEN_DESKTOP windows when no mode holder exists, make windowed windows resizable, and treat an unmapped window like a minimised one.
- The scripted double needs knobs for the offered formats, the mode-switch result, the desktop size and the supported swap intervals.
- The shell's openWindow has to branch on the three ModeSwitch outcomes.
- Any other backend, probably a Win32 one, still needs a look to return the enum and implement the new calls.

Tests should pin down several things:
- Against a display that offers less than wanted, choosePixelFormat returns the first fitting candidate in the stated order, and 0 when none fits.
- A Scaled result leaves the display mode unchanged, and opening still succeeds at desktop size with letterboxing where the aspect differs.
- Refused still aborts the full-screen path as before.
- setSwapInterval falls back from −1 to 1 when adaptive is not offered.
- The windowed style is created resizable.